When a scheduled synchronisation (for example /PRESTASHOP:000001) runs from a working folder that has no PHPSHOP folder with the shop's scripts, the program should treat this as a start-up failure. It should end with status 1, and its message should name the working folder and say that it lacks the PHPSHOP folder with the shop's scripts. The check should come before the shop database is tried, so an unreachable MySQL never hides the real cause. The day's log should also close with the usual line for the run.

I want an end-to-end test that runs the program on a command-line switch and pins down this order of checks. In the Programa fixture I remove Trabajo()/PHPSHOP. I also point the company's PUERTO_BD at PuertoCerrado(), so the shop database is dead. If the folder check does not come first, the run probably ends with 4, the dead-shop status, and the message mentions MySQL. So the test asserts three things: the program terminates without waiting for anyone, the status is kSalidaFallo, and stderr contains "la carpeta de trabajo <folder> no tiene la carpeta PHPSHOP con los scripts de la tienda" and does not mention MySQL. I match only the leading part of the message text, as a substring of stderr. The start-up unit test spells out the script list after it, and repeating that here would make this test brittle.

The log needs pinning too. A start-up failure from a scheduled run must still leave a closing line in the day's log, naming the switch and the status. I check that the last line of LineasLogDelDia(Trabajo()) contains "/PRESTASHOP, estado 1". The check itself probably lives in the start-up code, since the other start-up tests expect it before any database is opened and before the operator's window opens. This program-level test is only there to confirm the process's exit status and its log. I place it beside the neighbouring test, which ends with a rejected shop password.